The key hand-over to the toolkit holds back any key release once a press has gone out for the coming frame. That is the right behaviour, but the notes describe only the pressed key's own release as waiting, and per-key bookkeeping suggests the same. Make the state and its description match what actually happens, without changing behaviour.

In hand_over_input, a release breaks out of the hand-over whenever presses_this_frame is non-empty, and each press inserts its key there. The set is only ever tested for emptiness and cleared in release_keys and end_window_frame. The comment on toolkit_input claims that only the release of a key pressed for the coming frame waits. Holding every release is what I want. If a user presses Ctrl then S and lets go of Ctrl first within one frame, letting Ctrl's release through would make the toolkit see S without its modifier. So the set's per-key shape and the comment both mislead, and a later reader could "fix" the code to check membership and break chords.

I am replacing the set with a single bool, press_for_frame, set on a press, tested on a release and reset in the same two places the set was cleared. The <set> include can then go. I am also rewording the comment to say any release waits, whichever key is let go first. Behaviour should not change. A test should pin down press Ctrl, press S, release Ctrl, release S in one frame. S must reach the toolkit with Ctrl down, and both releases must arrive only in the next frame.